Copying a stored (uncompressed) entry has its own code for writing to the output sink, recording a failed write and updating the entry CRC, separate from the path that decoded data uses. This duplication adds code size and lets the two paths drift apart. Stored entries should behave exactly like decoded ones.

Right now copyStored checks job.output.write itself and calls it unless an output error is already set. On failure it sets outputError and fault = OutputFailed, then runs updateCrc on the chunk. The helper that decoded data already goes through, writeDecoded, probably does the same, but it works from c.decodedOutput, which is only set inside runDecodeLoop. Stored entries never run that loop. So to route copyStored through writeDecoded, I first move the assignment of decodedOutput into startEntry, which every entry passes through, next to the resets of outputError and decodedCount.

Then copyStored calls writeDecoded with the chunk and want, but only when want is non-zero, as the old write guard did. Before switching, I still need to confirm that writeDecoded tolerates a null write callback, skips writing once outputError is set, sets fault to OutputFailed, and updates entryCrc the same way. Tests should cover three stored-entry cases: a sink that fails mid-entry must report OutputFailed, the CRC must match for a normal entry, and a null sink must still produce the correct CRC.